The range encoder's per-byte path is slower than it needs to be. The model hands each byte to the encoder through a callback, one at a time, so the encoder cannot treat a run of bytes between rescales as one loop. That keeps out a faster encoding path for output with enough room, such as one using BMI2 shifts where the processor has them. The wanted outcome is quicker encoding with exactly the same output bytes, whether or not the output can outgrow its room.

Today CodeStretch takes a code callable. When a rescale is due (left_ <= 0) it codes the first byte with Low and Width and calls Update. Otherwise it loops over up to left_ bytes, calling code(cf_[symbol], width) for each and adding incr_ to newf_[symbol]. Because the encoder only sees one symbol per call, it cannot keep low and the held byte in registers across the run, and it cannot build per-table lookups once and reuse them. I want to hand the whole stretch to the coder instead. The coder gets CodeByte(low, width) for the single rescale byte and CodeStretch(bytes, cf, newf, incr) for the run, with raw pointers to the cumulative table and the counts. Each coder can then loop its own way: a roomy direct writer with a cached slot table, or an exact-room writer that checks each step. The model still trims the run to left_ and decrements it, so the rescale points don't move.

The contract on the counts has to stay the same: incr is added per byte, and the table stays fixed during the stretch. Every coder type, including the one that stops on overflow, now has to provide both members. Callers that pass a lambda need a look. A test should check that the roomy encoder and the exact-room encoder write the same bytes on random, skewed, run and text inputs. Lengths should include 1, 2, 36, 37, 255, 256, 257, 1152, 1153, 4000 and 1000000, which should reach the rescales.